Every write to the SQLite store opens and closes a transaction, and today each begin and end has SQLite parse its SQL text again. That cost is paid on every write. Transaction begin and end should reuse their prepared statements, with success and failure reported as they are now.

Right now beginTransaction and endTransaction each call sqlite3_exec with a literal string ("BEGIN EXCLUSIVE TRANSACTION" and "END TRANSACTION"). sqlite3_exec prepares, steps and finalizes on every call, so each write parses and compiles those two statements again. The store already has executeSQL, which takes SQL text, an Array of bindings and an output pointer. I expect it caches prepared statements by their text, but I still need to confirm that before relying on it. Going through executeSQL with an empty Array and a null output should keep both statements prepared for reuse. I'd rather use that existing path than add separate member statement handles and manage their lifetimes myself. I'll also add a comment saying why these two are handled this way.

The sqliteHandle_ null guard stays. I also need to check that executeSQL's failure maps to false the same way a non-SQLITE_OK result does, and that a cached BEGIN gets reset after stepping so it doesn't hold the statement open. rollbackTransaction stays on sqlite3_exec because it runs rarely. A test should repeat begin/end pairs many times, check that each call returns true, and check that a rollback after a cached begin still works.